Every frame's energy report currently goes to standard error, which buries the run's progress. The reports should be kept in a per-run log file, and shown on screen only on request with -v. Separately, the RNA moves' displacement size (0.9 Å per kT by default) should be settable through a MOVE_SIZE configuration key.

Today the InputParam struct has no place for either request. It has no verbose switch, and it has no optional MOVE_SIZE value beside the other move fractions. The simulation loop calls showEnergyDetails on every written frame, and that output goes straight to standard error. I add a bool verbose for -v and a std::optional<double> moveSize. The optional follows the pattern of the fraction keys, so when the key is absent the default in rnaFractions stays. Range checking belongs in applyConfiguration, not the parser. It accepts values above 0 and at most 10, and it rejects NaN with negated comparisons. The parser test can then store -1 and leave it to the later check.

Elsewhere, the frame report is captured into a string. That string always goes to a .log file, which has to be covered by refuseOverwrite, and it goes to stderr only when verbose is set. Tests should pin down that a negative or huge MOVE_SIZE is refused. They should also check that the run record carries key.MOVE_SIZE, and that runs which rely on frame text on stderr pass -v.